The code-table tests say less than they look like they do, and they are spread out. The hand-worked sort-and-build cases check only a few chosen code words, so any other table entry can be wrong without a failure. The degenerate one-symbol and no-symbol codes and the descending-order property each sit in a separate test. The block-header test repeats the seed label on every assertion. I want one worked-table test that pins every table entry, including the entries a build must leave alone, and the same coverage in a shorter file whose failures still name the seed.

Today WorkedTablesSortAndBuild builds each hand-worked width array with MakeCode. It then looks up the listed code words by shifting each one left to the table index and compares that single entry with MakeEntry. For {2, 1, 3, 3, 0} that is four probes into a table of kTableSize entries, and it says nothing about the rest. DegenerateCodesDecodeWithWidthOne fills a table with 0xEEEE beforehand and then walks every entry, which is the stronger check. SortsDescendingWhateverTheInput runs the random sort property separately. All three share the same setup.

I plan to describe each worked case by the whole table it should produce, as runs of entries counted from index 0. The test expands the runs into a vector and compares it with the built table in one step. If I pre-fill the table with a marker value for untouched entries and allow that marker in the runs, the degenerate cases fit the same form. The lone symbol 100 among 283 becomes 256 entries of MakeEntry(100, 1) followed by 1792 untouched. No symbols at all becomes kTableSize entries naming 187, 171 or 0. A small lambda builds those sparse width arrays. With that, the separate degenerate test and its widths[expected] == 1 check can go away. I keep that check in a general form: for every run entry that is not the marker, the width array after MakeCode must give EntrySymbol(entry) the width EntryWidth(entry). That also catches MakeCode rewriting a lone width to 1. I could instead keep the code-word probes and add a sweep for stray entries, but full expected tables are easier to read and to check.

There are a few edge cases. {1, 1, 1} now spells out that the third symbol is dropped: 1024 entries each for symbols 0 and 1. The cases with an empty table list ({1, 1, 2, 2}, {12, 1, 1}, and the failing {1, 12}) only check the result and the chunk-ending effect on lz.produced. The expanded vector is compared only when it is non-empty. The runs of a case must add up to the table size, or the vector compare fails on length, which is what I want. I fold the random descending-sort loop into the end of the same test, because it uses the same SortOrder helper.

In BlockHeadersReadAsTheStepByStepReference, a single SCOPED_TRACE for the seed replaces the "seed " << seed stream on every ASSERT; the per-entry message keeps only the entry index. I move the lz.blockCount check up beside the result and position checks, so a wrong count shows before the table noise. I rename the count of codes built to n and fill the tables in a for loop. The Reference helper keeps the same behaviour. Its bit unpacking, MakeCode loop and ReadWidths become denser, and the table starts empty but is still assigned zeros at the start of ReadWidths.

The #include <cstring> is unused here and goes. The file comment now matches what the file covers: the sort and its tie order, code-word assignment, degenerate codes, and block headers against the reference.

What the tests must pin down is unchanged in substance but tighter. Every entry of each worked table must be exact, untouched entries must still hold the marker, widths must agree with the entries, and a failure must end the running chunk. For headers, the result, the read position, the widths, every entry and the symbol count must all match the reference. The draw must still reach more than 300 builds and more than 5 leftover pre-code cases.